The scripted serial line used by our tests keeps what was sent and when it was sent in separate places. The log-on tests read one for the bytes and another for the times, and the two can drift apart. Message recording is also split between a window-fixture helper and other code. I want each sent byte stored together with its virtual time in one record, and one shared recorder for user messages. The terminal-window tests must keep checking exactly the same byte sequences and messages as today, so this cleanup does not weaken what they cover.

The terminal-window tests check what reached the line by comparing `w.line.sent` directly against a QByteArray. That happens in typingGoesToTheLine, logOn and exitDuringLogon. One check also takes the last two bytes with `right(2)` to see that Space and Return from a focused button went out. This works only because `sent` is a plain byte array today. Elsewhere the log-on tests also read `line.sentAt` as a second, parallel list of times.

I am turning `sent` into a list of per-byte records that each carry the byte and the virtual time, in nanoseconds, when it was put. The log-on tests can then derive times from the same entries the bytes come from, and a separate `sentAt` list has nothing to stay in step with. The cost is that `sent` is no longer a QByteArray, so every plain byte comparison here breaks.

I could keep a QByteArray `sent` next to the new records. That is the same two-parallel-containers arrangement I am trying to remove. Instead ScriptedLine gets a small accessor that builds the byte string from the records. These tests call it, and the log-on tests do the same. The expected values stay as they are: "abc", "abc\r\b\x1b\x03", " \r" at the tail, "[END\r" and "{". `right(2)` keeps working because the accessor returns a real QByteArray. Control bytes such as escape and Ctrl-C must come through unchanged, and Left must still add nothing.

The same cleanup moves message recording into a shared recorder that replaces the one from the window fixture. This file still reads `w.messages.texts`, so it needs that recorder's header, and the Window struct's member probably has to use the new type; I still need to check that. Other users of the line rename `rx` to `received`, and users of the message recorder rename `details` to `reasons`. Nothing in this file uses those names, but it is worth a search. No new test is needed here. The existing assertions, passing unchanged against the accessor, pin down that the byte stream the window produces is the same.